Workstations that connect to a Tavermoss server database use an account that holds no rights of its own. Its rights come through an SQL role. The workstation configuration has no place to name that role, so connections cannot work under it. Each workstation should be able to record the role it uses, with empty meaning none.

The configuration class reads and writes plain strings through ReadSetting and WriteSetting, with one getter and one setter per key such as DBUser and DBPassword. Nothing stores a role. The connect helpers elsewhere now fill fb::AttachOptions::role and pass it to the connection, and connectExisting in the tool will read Config().DBRole(). So the configuration needs a DBRole getter and a SetDBRole setter on a "DBRole" key. I'll trim the value on read so that a stray space in a hand-edited ini does not become a role name the server rejects. An empty value means attach without a role, which keeps existing embedded and SYSDBA setups unchanged.

I'm putting the pair beside the other DB credentials. It belongs with them, and a separate settings group would only scatter the connection details. Tests should pin down a few things. A workstation configured with the role can run its statements. The same account without the role is refused. An unset or whitespace-only role means none.